The title-screen benchmark measures a title frame only at 1024 x 768. It reports only the benchmark's own timing, so we learn nothing about full-HD cost, tail latency, CPU time or overdraw. The flight benchmark is getting the same treatment. The title frame should also be measured at 1920 x 1080, each size against an empty frame of the same size. Each run should report the median and 99th percentile of the wall time, CPU time over all threads, and fragments per pixel by draw group (sky, logo and so on). An optional screenshot is wanted so builds can be compared by eye.

Today RunFrames opens the hidden window through kwbench::OpenGLWindow and builds the manager with a hard-coded SetDisplay(1024, 768, 4/3, …). After 120 warm-up frames it simply loops Frame(manager) under the state. The only result is Google Benchmark's mean per iteration at one size. That hides the spread, hides whether the driver pushes work onto other threads, and hides where the fill cost goes, which is exactly what matters once the window becomes a 1920 x 1080 full screen.

I'll parametrise RunFrames on the benchmark's range arguments. A Sizes helper adds the {1024, 768} and {1920, 1080} argument pairs to both BM_EmptyFrame and BM_TitleFrame. FreshManager takes w and h with 1024 and 768 as defaults, so BM_StartToFirstTitleFrame keeps its current size, and it derives the aspect from them instead of a fixed 4/3. The window is sized through SizeGLWindow rather than OpenGLWindow. If the window does not take the size, the run is skipped, because a measurement at the wrong size would be silently misleading. BM_StartToFirstTitleFrame moves to SizeGLWindow at 1024 x 768 too, so a previous 1920 x 1080 run does not leave it with the big window.

For the statistics I'll use the shared DrawStats helpers the flight benchmark uses: FrameTimes to time each frame, ReportFrames for median, p99 and CPU time, and FragmentCounter for fragments by group. Title::Render needs DrawGroup("sky") and DrawGroup("logo") markers so the counts split meaningfully. Fragment counting uses queries that would disturb timing, so it runs as a separate 30-frame pass before the timed loop, not inside it. I'm fixing the iterations at 300 for empty and 600 for title so the p99 rests on enough samples and runs are comparable.

The baseline comparison needs the empty frame's summary when the title runs. I'll keep a file-static empty_frame[2] indexed by size, 0 for widths up to 1024 and 1 for wider, and fill it when the shot name is "empty". This relies on BM_EmptyFrame being registered, and so run, before BM_TitleFrame, which holds for the registration order here. If someone filters to the title alone, the baseline is just an empty summary. I'll check whether ReportFrames handles that gracefully.

For the screenshot, SaveShot writes the frame after the counted ones, presumably only when PIPWHIRL_BENCH_SHOTS is set. For the image to be identical across builds, frame time is already fixed at 1/60. I also seed KW::BuiltInRandomGenerator with 1 right after building the manager, so the logo and bands come out the same. That seeding has to come before the warm-up frames. The name is "title-WxH" or "empty-WxH". The header comment now mentions the welcome dialog of a first visit, since a fresh settings directory shows it and it is part of what is drawn.

To verify, both sizes should appear for both benchmarks. The title counters should carry per-group fragment figures for sky and logo. With the environment variable set, two runs of the same build should produce byte-identical PNGs. Without it, no files should be written.